The run-lifecycle tests still use the old form's names. They refer to TPellwickForm, PellwickThread, JvXPButton1, JvXPButton4, Label14, LinkCheckTable, ColumnListBox1, Panel3, DBEdit1, DBAdvNavigator1, JvXPProgressBar1, CheckThread, and to the flags Running, KeepAddedDate and AbortRequested. They also include headers from paths under platform/widgets and register. The main window, its worker and the project layout now use descriptive names and new include paths, so these tests no longer match the code they exercise. They should build against the current names and headers and check exactly the same behaviour, so the close-during-run and store-error scenarios stay covered.

This test file drives the main window through a full check run. It clicks the Run All button, holds a QPointer to the worker the form starts, closes the window at various points, and then checks the table state, the status label, the progress bar, the form's flags and the cursor. Every one of these accesses goes through the old identifiers: TPellwickForm, PellwickThread, JvXPButton1, CheckThread, LinkCheckTable, Label14, Panel3, ColumnListBox1, JvXPButton4, JvXPProgressBar1, DBAdvNavigator1, DBEdit1, and the Running, KeepAddedDate and AbortRequested members. The includes also point at platform/widgets/... and register/SiteSchema.h.

The form and its worker are probably now called MainWindow and CheckRunWorker, with camel-cased members. The widget headers probably sit under widgets/ and the schema under core/register/. Until this file uses those names, it won't compile. The sibling test files are being moved over the same way. For example, the control-state helper now takes a MainWindow and reads runAllButton and abortButton, and the fixture-based tests use siteList, siteTable, statusLabel and progressBar. This file has to match them.

I'm keeping the change to a pure rename. One option would be to add a layer of accessor helpers in FormFixture so tests stop reaching into members directly. That would be a bigger change, though, and it would blur whether behaviour changed at all. A one-to-one substitution keeps every assertion identical, so a passing suite still means what it meant before. The mapping is: JvXPButton1 to runAllButton, JvXPButton4 to abortButton, CheckThread to checkWorker, LinkCheckTable to siteTable, Label14 to statusLabel, Panel3 to recordPanel, ColumnListBox1 to siteList, JvXPProgressBar1 to progressBar, DBAdvNavigator1 to recordNavigator, and DBEdit1 to nameEdit. The three flags become running, keepAddedDate and abortRequested. Clock.h and ScreenCursor.h keep their platform/ paths. RecordNavigator::Action::Insert, Table::State::Browse, SiteSchema and the RUN_TO_END macro keep their names.

The subtle spots are the QPointer declarations. The template argument has to become CheckRunWorker, and it still has to be constructed from the member now called checkWorker. If the worker type changed but the member were misnamed, the mismatch would only show up as a compile error, which is at least loud. I also need to check that checkWorker is still a plain pointer the form clears when the run ends, because the test asserts !form->checkWorker after close(). The same goes for the fixture's form() accessor: it should now return MainWindow*. FormFixture and the other helpers probably need the same update.

The scenarios themselves don't change. A close request is refused while the worker runs, and only after it finishes does a second request close the window and deactivate the table. A close() during a delayed fetch stops the run, keeps the rows already stored, resets the flags, shows "Done" and restores the arrow cursor. A close from inside the pending-edit prompt produces no follow-up error and makes no requests. A trigger-induced store error leaves the bar at 33 with "1 of 3", re-enables the record panel, list and Run All button, and disables Abort. A close during that error prompt still leaves the table inactive.

So the test's job stays the same: pin down these end states under the new names. After renaming, I'll grep this file and its siblings for any leftover old identifiers or old include paths. Then I'll build and run the suite. Every assertion should hold exactly as before, with no tolerance loosened and no expected text changed.